The benchmark functions use Google Benchmark's CamelCase `BM_` style, such as `BM_GenerateTerrainGrid` and `BM_RunTick`, which clashes with the project's lower_snake_case names like `generate_terrain_grid`. Benchmark names should follow the project's convention so reports and the code read consistently.

Today the terrain grid benchmark is a function called `BM_GenerateTerrainGrid`. It is registered through `BENCHMARK` with microsecond units, and each iteration regenerates a `terrain_grid` and clobbers memory. The tick benchmark, `BM_RunTick`, is also registered through `BENCHMARK`, but without a unit. The `BM_` prefix and CamelCase come from Google Benchmark's examples, not from this codebase, which names things like `generate_terrain_grid` and `viewer_state`. I rename them to `bm_terrain_grid` and `bm_tick`. That keeps a short prefix marking them as benchmarks, and the names are short enough to read well in the report columns.

The registered name is the function name, so the `BENCHMARK` macro has to follow the rename, and so does anything that filters by name with `--benchmark_filter` or compares against saved results. Those scripts still need a look. Both functions sit in anonymous namespaces, so no other translation unit links to them. The bodies, the loop, and the microsecond unit stay as they are. There is nothing new for a test to cover beyond checking that the benchmark binary lists the new names.